A Database can only be opened writable today. Nothing reports whether another process has changed the file since it was last looked at. A running query cannot be stopped from another thread. Readers such as a viewer or monitor need all three: open without taking write access, notice outside changes cheaply, and cancel a long statement.

Database::open builds a State holding a shared Connection over storage::open_database_file with a caller-supplied busy timeout, then wraps it in a Database. I want a read-only twin: the same construction, passing storage::FileAccess::ReadOnly and storage::default_busy_timeout_ms. I mirror the existing path rather than adding a flag to open, so writable callers keep their signature. Whether a read-only open copes with a missing file, or with a file still in WAL mode, probably still needs a look in the storage code.

For change detection I return a ChangeStamp made from the connection's file_state generation and data_version. Comparing two stamps tells a reader whether to reload, and generation probably covers the file being replaced, which data_version alone does not. interrupt calls sqlite3_interrupt on the connection's handle. Tests should pin down three things: a read-only handle refuses writes, the stamp changes after another connection commits, and an interrupted query fails cleanly.